A year written without its century is only refused today when a full year sits beside it. When consuls or a king's regnal year stand in its place, the short number is still accepted as a year. One example is "anno regni nostri XV 18 Novembris 89". Such dates should be refused with a year error, so that no wrong year is invented.

In Assemble, a centuryless year (noCentury) is checked only inside the branch where a whole year was found. There it fails with LineFault::Number on the words it spans. If no whole year is present, that reading passes silently. That is wrong when the date is already anchored some other way, by consuls or by a king's year. That other anchor probably shows up as notes.elsewhere holding something other than YearElsewhere::NoCentury. I will move the check ahead of the year branch. It should fail when noCentury is set and either a whole year exists or notes.elsewhere is anything but NoCentury. The plain case stays allowed: no anchor at all, where the short year is what the text gives.

The companion rule that reads numbers as years also needs work. It should look a few words further back for a named day. It should also refuse numerals of two letters or more whose value is below 32. The tests should cover "anno regni nostri XV 18 Novembris 89", the consuls' "XV Kal. Sept. XXV", "Datum 18 Novembris XI" and "kalendas iunii stilo veteri 16". The test expectations give these ErrorYearNotCorrect. The existing "mccl … xxvi" case must keep failing.